The formatting in the cloud-source helper doesn't match the rest of the project. Its chain of casts wraps with the `||` at the end of each line, where the other sources now put the operator first and use a longer line width. It should be reformatted to match, with no change in behaviour, so that diffs stay consistent.

Right now isCloudSource tests the object against OdDbArc, OdDbPolyline, OdDb2dPolyline, OdDbSpline, OdDbCircle, OdDbLine and OdDbEllipse with cast calls joined by `||`. The expression is split over three lines, and each continuation line begins with the next cast while the `||` sits at the end of the line before. The project is moving to a wider line limit, with the operator leading each wrapped line. The other files in this sweep already do this: short one-statement bodies are collapsed onto one line, closing braces get a `// namespace` comment, and a wrapped initializer starts its continuation with `=`. This helper is the one spot in the file that still follows the old layout.

I'll rewrap the expression into two lines, with the second line starting with `||`, and leave the order of the casts exactly as it is. The comment says the kinds are tried in that order, and derived classes pass. Since `||` short-circuits, the order is the only thing that could matter, and it stays fixed. No test can see a pure layout change. The existing tests for which entities count as cloud sources should still pass unchanged.